A short read with LeBytes near the end of the file only returns ARQ_FIM_DE_ARQUIVO and zero-fills the rest of the destination. Callers cannot tell how many of the bytes actually came from the file, so a zero byte in the file looks the same as padding. Callers that need this should get the real count, and existing callers should keep working unchanged.

Today LeBytes has two paths. It copies straight from the buffer when the requested range lies inside m_lInicioBuffer..m_lInicioBuffer+m_lLidosBuffer. Otherwise it returns ARQ_FIM_DE_ARQUIVO if the offset is at or past GetLength(), or it refills with EncheBuffer and copies `tamanho` bytes. In that refill case it reports ARQ_FIM_DE_ARQUIVO when m_lLidosBuffer < tamanho. The short count only lives in m_lLidosBuffer and never reaches the caller. Exposing m_lLidosBuffer through a getter would couple callers to buffer internals. So I'll add an optional out-parameter that defaults to nullptr, which leaves existing call sites source-compatible. Internally I'll point it at a local when it is null, so every path can write to it without branching.

The out-parameter is reset to 0 first. That covers null destino/buffer, invalid size, and offset at or past the end. The buffer hit sets it to tamanho, and the refill path sets it to min(m_lLidosBuffer, tamanho). Tests should cover all four cases:
- a read fully inside the file gives tamanho;
- a read that straddles the end gives the partial count along with ARQ_FIM_DE_ARQUIVO;
- an offset at the length gives 0;
- omitting the argument still works.